When the seller closes the import window during a run and answers 是 to the stop question, the run may end on its own while that question is still open. In that case the window gives no account of what happened. If the worker is already gone, stopping it is also unsafe. The window should close cleanly after such a run and say whether it was stopped, completed, or broke off with an error, with the counts.

Today `done` asks `TMessageBox::Confirm` while `FThread` is set and the run has not ended. The confirm is modal, so the run can finish, and `ReaderFinished` can clear `FThread` and drop the reader, before the answer arrives. The code then calls `FReader->RequestStop()` anyway and sets `FCloseRequested` on a run that no longer exists. `ReaderFinished` only reports a stop, so a run that completed meanwhile gets no message. A re-entrant `done` while the question is open is also not guarded.

I'll add an `FAsking` flag and return early while it is set. I'll record that the seller answered 是. After the confirm, I'll re-check `FThread` and `FRunEnded` before calling `RequestStop`. The end message moves into one `SayHowTheRunEnded(stopped)`, which says 已停止, 已完成, or 中断 with the error. The error is copied into `FRunError` at the end notice, because the reader may be deleted by the time it is needed. `FStopAnswered` and `FRunError` are reset in `btnImportClick`.

Tests should cover three cases: a run that finishes while the question is open, answered 是, gives "导入已完成" and no call on a deleted reader; the same with an error gives the 中断 text; a true stop still gives the 已停止 message.